The filing and restore jobs in the workspace each spell out their own lifetime handling: wait for the next turn of the event loop, check that the workspace still exists, await the slow library call, then check again. The scan and forget jobs follow this same pattern, and the shared job header is dropping the free-standing next-turn helper these jobs rely on. I want filing and restore to use the same common job steps as the other jobs. Their behaviour should stay the same: a job whose workspace is gone ends without effect, and failures are still reported.

Today filingJob and restoreJob each hold a QPointer to the workspace and co_await nextTurn(), then return if the pointer is null. Each then awaits the future from jobs_->library and checks the pointer again before touching state. Both jobs repeat the same few lines, and the scan and forget jobs carry their own copies. The job header is removing the nextTurn() function in favour of a JobGuard that owns these steps: nextTurn() on the guard answers whether the job may go on, and outcome(call) gives back nothing when the owner is gone. So this file has to move over or it stops compiling. It also no longer needs QCoroFuture and QPointer directly.

In each job I create JobGuard job(this) without a current-check. Filing and restore aren't tied to a scan cycle the way scanJob is, so the owner being alive is enough. I return when co_await job.nextTurn() is false. For the library call I keep the future in a named variable and hand it to job.outcome, as the header asks, because of GCC 12's trouble with temporaries around co_await. Then I test the result itself instead of the pointer. I use outcome rather than success because both jobs handle a failed Outcome themselves. Filing collects each failure text into report and keeps going through the chosen entries. Restore sets the problem and then still calls setActing(false) and refresh(). That flow must stay as it is.

In applyFiling I also read the groups through duplicateSets() instead of the member. That is probably the accessor over the same sets, but I still need to check that it returns the same groups in the same order. Tests should pin down four things. A workspace destroyed while a move is in flight leaves no crash or state change. One failed move among several still lets the others run and ends in a combined report. A failed restore surfaces its text. A successful restore clears acting and refreshes.